Type 0 fonts that are slightly broken (missing or bad DescendantFonts, an unknown descendant type, an unknown or empty CMap, a missing Encoding) print their warnings as soon as the font dictionary is read. This happens whether or not the font is ever drawn, so the log fills with noise about fonts that never matter. These warnings should come out only when they are relevant, and only once per font. A related problem: a font whose Subtype is lost but which still has a descendant font or a CMap is rejected as unknown, so its two-byte text is lost or garbled. It should be read as Type 0.

Today GfxCIDFont::build calls reportError(-1, ...) directly each time it falls back. It does so when DescendantFonts is not an array, when its first entry is not a dict, when the descendant subtype is neither CIDFontType2 nor CIDFontType0, when a named CMap is unknown or the Encoding is missing or invalid, and when readEmbeddedCMap finds a CMap that maps no code. Each message describes a substitute the font still works with, such as default metrics, CIDFontType0, or two-byte codes. They are not hard failures, but they fire at load time for every font that gets built.

I want build to record these notes on the font rather than print them. The base class gets a noteReplacement that formats the text into a fixed buffer and keeps it in replacementNotes. It also gets a reportReplacements that flushes the notes once, guarded by replacementsReported. The fallback behaviour and message text stay exactly as they are, and only the timing changes. A flag set inside build would be a simpler option, but it cannot carry several distinct notes with their formatted names, so I keep a list. Where reportReplacements gets called, probably at first use of the font for text, still needs a look so the notes are not silently dropped. Long CMap or collection names are cut off at the buffer size, which is acceptable for a diagnostic.

The factory also changes. When Subtype is neither Type1, MMType1, Type3, TrueType nor Type0, I check for Type 0 parts. Those are a non-null DescendantFonts, or an Encoding that is a stream or a name other than the standard simple encodings. A font with such parts becomes a GfxCIDFont, and that decision is reported immediately, since it concerns the font's identity. This is why build's notes matter: a recovered font with only an Identity-H name will hit "Missing DescendantFonts" and fall back to default metrics.

Tests should cover several cases. A dict without Subtype but with DescendantFonts should yield a CID font. One with only a CMap-name Encoding should do the same. One with WinAnsiEncoding should still be unknown. Building a broken Type 0 font should print nothing until replacements are reported, and reporting twice should print each note only once.